Translators of the core's messages are stuck with the English word order. A pattern such as "entry %d of menu %d" fills its markers strictly in sequence, so a language that wants to name the menu before the entry cannot. The comment for those patterns has to tell translators to keep the order. The join between how a slot is written and how many of its entries change is also a fixed English comma. The serial port's failure messages need the same translation treatment in their own context. Translators should be able to reorder arguments freely, and every message should translate the same way.

Today translatedCoreMessage does all the work itself. For each part of a messages::Message it appends the separator, and it appends data parts verbatim. For every other part it builds the arguments: a nested message is translated recursively, and any other argument is used as its text. It then looks up the pattern in the "CoreMessages" context through a local translatedPattern helper and runs messages::format on the result. The key is the English pattern with its %d, %s and %c markers, and the translation is filled in the same sequence. That is why the translator comments on "entry %d of menu %d" and its siblings say to keep the order. A language that puts the menu first has no way to express it.

The network serial port also needs to translate structured messages. Its RFC 2217 client reports failures such as "the server set the %s to %s instead of %s", and those are meant to be translated in the "SerialPort" context. Copying this loop there would give two renderers that drift apart. I will move the rendering into the platform layer as one routine that takes the message and a translation context. Here it shrinks to a call with kContext. Once nothing in this file calls QCoreApplication or builds a std::vector, those includes go.

The shared routine is also the place to accept positional markers. A translation may keep %d, %s and %c in the English order, or it may write %1, %2 and so on, where %1 is the first argument and %2 the second, in any order. The old form must keep working unchanged, because existing translations and every untranslated English pattern rely on it. I still need to check how messages::format treats a % followed by a digit today. If it could misread a translation that already contains such text, the positional handling has to be decided in one place only, and not half in format and half in the new routine.

Several cases need care. Nested message arguments must still be translated before they are substituted, and the recursion should probably keep the caller's context. Data parts stay untranslated, and separators pass through as they are. A translation could mix both marker styles, drop an argument, or name %3 when there are two. The result should degrade visibly rather than crash or read past the arguments.

The slot description currently glues "written as stored" and the entry count together with a comma that no translator can touch. I will add "%s, %s" as its own pattern, with a comment saying to keep the language's own comma. The core side presumably has to emit that pattern as a message with two message arguments instead of a literal join, and I need to confirm that it does. The comments on the entry-of-menu patterns change to say that %1 is the entry and %2 the menu, and that writing %1 and %2 lets the translator reorder them. The header comment on kPatterns changes to match.

Tests should cover the following. A translation of "entry %d of menu %d" written as "%2 … %1" produces the menu number first. A translation that keeps %d order renders as before. English without a translator gives exactly the old text. Nested message arguments are translated, data parts and separators come out unchanged, and the same routine in the "SerialPort" context picks up that context's translations.